The live day file that the quote server and trade gateway share can be lost. It may be deleted, or its last write may be lost in a crash, because it is renamed into place without being synced. When that happens, a restarted server can put the market on a day before the one the account book or alarms were already kept on. The day file should be written as durably as the accounts. Its caller should learn when a write fails. The starting day should never fall behind the latest day the accounts stand on.

Today startingDay has three outcomes. It returns the day kept today as it is. For a day kept on another calendar day, it returns the weekday after that day at the start minute. With no day file, it returns the given quotesDate at the given minute, or at the start minute. Nothing compares that result with the accounts, so a lost or stale file can start the market behind the book. keep writes a ".new" file, ignores the rename's error, and returns nothing. It never syncs the file or the folder, and a failed write goes unnoticed.

I'll give startingDay a notBefore argument, defaulting to 0 so existing callers are unchanged. It works out the day as before and then, if quotesDate is below notBefore, replaces it with notBefore at the start minute on today's calendar date. A day file kept today that lags the book therefore also gives way. Working this out in one function keeps the quote server and gateway agreeing, rather than each clamping on its own.

For keep, I'll use base::FileManager::writeAtomically, which the header says writes whole under another name, syncs, renames and syncs the folder, the same way the accounts are kept. keep will return bool, and on failure the file still holds the previous day. The callers, including the quote server, must pass the book's and alarms' latest day. The book's catchUp should probably skip endDay until the market passes its day. Tests should cover a missing file, a stale file kept today, and a notBefore of 0.